Appending a line to a file today says only whether it worked, never why it failed. Callers such as the factory-info writer have to return a readable reason, so they keep their own copy of the append. I want the plain append to report its failure reason. I also want the durable append to keep a newly created file's name across a crash, not just its contents.

Right now `AppendToFile` opens with O_CREAT|O_APPEND, writes, closes and returns only a bool. It ignores the result of `close`. `AppendDurably` duplicates that open/write logic, adds an `fsync` and fills `cause` from errno. It never syncs the directory, so if the append created the file, a power loss can lose the directory entry even though the data was flushed. The factory-info writer probably goes through a separate record-file helper just to get a cause string. I'll give `AppendToFile` an optional `cause` defaulting to nullptr, so existing callers still compile, and switch the factory-info writer to it.

Both public calls should share one internal `Append(path, text, durable, cause)`. To know whether the call made the file, I open first without O_CREAT and retry with O_CREAT only on ENOENT. When durable and created, I then `SyncDirectory(DirectoryOf(path))`. I save errno before `close`, report a close failure when the write succeeded, and otherwise report the write or fsync error. I also record kFlush for the durable path. Tests should pin the step order write, flush, then directory flush only on creation, and check that `cause` is filled on an open failure.